The test peer that stands in for the configuration daemon's partner handles the whole child-program lifecycle itself. It launches the program, pipes its standard output and error, signals it, reads lines, and waits with a stall kill. Other tests that run programs probably need the same behaviour. That handling should live in one shared place so every test drives child programs the same way, and this peer should keep its current interface.

Right now configd_peer_t owns everything about the launched program. It keeps out_fd, err_fd and a pid_t child, buffers the streams in out_text and err_text, and has a private pump() plus out-of-line signal, next_line and wait. wait() kills the program after a stall and returns the status or 128 plus the signal. There is already a shared header in tests/support, child_process.h, with a test_child_t type. I'll hold a std::unique_ptr<test_child_t> and make signal, next_line, wait, log and output thin inline forwards to it. I'm keeping the peer's method names so existing callers don't change. I'm also adding program() to reach the child directly, for callers that want more than the forwards offer. I'm keeping a unique_ptr rather than embedding the object, because only the second constructor starts a program. On the first path the pointer stays null, and calling the forwards there would dereference null. That was always a misuse, but I should note it in the comment. sys/types.h goes away, since pid_t leaves this header.

In the source file I still need to drop pump() and the old method bodies. The second constructor has to build the child and hand it the other end of the socket. The destructor must stop closing the output and error descriptors and stop reaping, or the child gets reaped twice. I'll also check whether test_child_t's err() and out() match the old semantics, where output() is stdout not yet consumed by next_line. Tests should pin down that next_line still returns empty at end of output. wait() should still report 128 plus the signal after a signal() call, and log() should still carry standard error.